When a file manager opens several boards at once, it starts the program once with every file as an argument. Today every argument, boards included, goes into a single load in one window, so the boards do not each get their own window as users expect. Each board should open in a window of its own: this window takes the first board, and each further board opens in a separate instance that shares this one's settings and log. Plain images given on the same command line should still load into this window. This matters for multi-selection opening from file managers.

Right now `evaluateCommandLine` turns every positional argument into a `QUrl` and later hands the whole list to `queueImageLoad`, with no distinction between boards and images. Probably the boards end up merged into one scene or fighting over one. The only place that starts another process today is the recovery handler in `offerLeftOverAutoSaves`. It builds arguments from `Application::restartArguments()`, appends `--restore` and the path, and calls `QProcess::startDetached`. That is exactly the launch I need for extra boards, so I'll lift it into a static `startInstance` helper and have the recovery lambda call it. Its warning then names the last argument, which is the path in both uses.

To tell boards from images I need the extension check. It currently lives as a file-local `isSceneFile` in the image loader's source, matching `vlk` or `vlkra` case-insensitively. I'll make it a public static on `ImageLoader`. While walking the arguments, a board goes to `files` if no board is there yet. Otherwise it goes to a separate list, stored as an absolute path so the new instance doesn't depend on its working directory. Images always stay in `files`, whatever their position.

The extra instances should start only on the normal startup path, after `offerLeftOverAutoSaves`. If this process ends because another one restores autosaves, nothing is spawned. They also start before this window queues its own load. The other branches, such as `--update`, spawn nothing, which seems right for those modes.

A test should pin down the split: one board plus images keeps everything here, and two boards send the second one out. It should also check that `isSceneFile` accepts upper-case extensions and rejects other suffixes.